When zentil encrypts or decrypts a locker and a file's folder cannot be flushed to disk after the rename, the run reports that file as a failure. The note then tells the user that everything listed "was left exactly as it was", which is false here: the file was in fact replaced, and only the folder flush failed. Users should be told apart which files are untouched and which were converted but may not survive a power loss. The "cannot open its folder" reason should also say why.

Today replaceInPlace returns a plain string, empty on success or when the file is not wanted, and otherwise a reason. Most failure paths really do leave the original in place: open or fstat failing, the lease not taken (kInUse), the temporary file not created, or transform, finish or the rename failing, in which case the temporary is unlinked. The last fsync(dirFd) is different. By then the rename has happened and the mark has been removed, so the name already holds the new file. Yet that error comes back as the same kind of string, and the caller files it under the "left exactly as they were" note. That statement is wrong.

I keep the string error and add a flag beside it by returning a small struct, Replacement, with error and replaced. Only the folder-flush path sets replaced to true, and I change its message to "cannot flush its folder". I could encode this in the message text or add a separate sentinel constant like kInUse, but callers would then have to match strings. A field is explicit, and the header comment can say the file is untouched unless replaced is set. Every other return becomes a brace-initialised Replacement whose replaced stays false. The not-regular and not-wanted cases keep returning an empty result.

Callers need updating. encrypt, decrypt and processOne return Replacement. Failure carries replaced, and noteText splits its output into two sections. processOne's folder-open error gains strerror(errno). A test should make the directory fsync fail and check that the file is reported under the replaced section, and that a transform failure stays under "left as they were".